The search can hand settling a set of row bests gathered as it finishes each row, and settling then trusts that set instead of scanning the matrix. The search does not always finish every row, though. When it stops early, the kept set has gaps and settling works from incomplete data. Settling should fill in whatever rows the search missed before reading the kept bests, so an early-stopping search still settles correctly.

Today, when `m_keptBests` is set, SettleBest builds an empty `computed` from `RowBests<T>(0, m_lower)` and reads `*m_keptBests` as though it covered every row of `m_matrix`. The comment on UseRowBests promises rows taken "as it finished each row", and that only holds if the search really finishes every row. If the search skips or abandons some rows, their entries are missing, and the loop over `m_matrix.Height()` rows reads unfilled entries. The fix I want is to complete the borrowed set inside SettleBest, before it is read, by having it take the missing rows from `m_matrix`. Settling is the only reader of these bests, so completing them there covers every path. The alternative, always falling back to a full `RowBests<T>(m_matrix, m_lower)`, would throw away the saving the kept bests exist to provide.

Completing the set means mutating it, so `m_keptBests` and the UseRowBests parameter lose their const. The doc comment changes to say settling completes the borrowed set. I still need to check whether RowBests already has a `TakeMissing(m_matrix)` method that knows which rows were taken, and update callers that pass a const pointer. A test should run a search that stops partway and show that the settled best matches the one from a full scan.